Tests, fuzzers and benchmarks each make their own temporary folder under /tmp in a slightly different way. Some never remove the folder, and others shell out to "rm -rf" to clean up. Scratch folders should be made, used and removed the same way everywhere, so that runs leave nothing behind.

In this GIF test helper, scratch_path lazily calls mkdtemp on "/tmp/gif-tests-XXXXXX", keeps the name in a static string, and registers an atexit hook that runs "rm -rf" through std::system. The fuzz harness never removes its folder at all. The viewer, board, keyboard and snapshot tests and the benchmarks each repeat mkdtemp plus their own cleanup, and some also chdir in and back out. I am pulling all of this into one shared scratch_folder type that owns the directory for its lifetime. It optionally becomes the current directory, hands out path() and file(name), and removes everything when destroyed.

Here a function-local static scratch_folder with the prefix "gif-tests-" keeps the lazy creation, and its destructor replaces the atexit hook. I should check that static destruction order does not matter, since nothing should use the path after main returns. Callers that rely on short 8.3 names keep prefixes like "bf" or "va". A test should confirm that the folder exists while in use and is gone afterwards.